The logo round-trip fuzzer sends every encoded logo through an in-memory file and the host file layer just to decode it again. That is slow and roundabout. The fuzzer should decode the encoded bytes directly, and still check the header and the re-encoded size.

Today the fuzz target keeps a static lum::fuzz::MemoryFile. For each input it fills that file with the first encoding. It then calls DecodeLogo with the file's path, a scratch input buffer, the output image and lum::platform::HostFiles(). So every fuzz iteration drags in the file seam and a named file, although the bytes are already in hand in the ByteBuffer `first`. The decoder now offers DecodeLogoBytes, which takes a pointer and a size. I'll pass first.Data() and its size with offset 0, and drop the MemoryFile, the `input` buffer and the HostFiles include.

The checks stay the same: the header width and height must match, and the second encoding must match the first in size. File-based decoding is probably covered by the decoder unit tests, which use an in-memory FileSeam, so the fuzzer no longer needs to exercise it. The comment on MemoryFile should now say loaders rather than decoders, since the decoders no longer open it here.